The main view's look tests leave much of the view unchecked. A layout or styling refactor could quietly change any of these and every test would still pass: the window's minimum and maximum size, how each slider is set up (orientation, text box, range, step, unit suffix), how the remaining labels are justified, the background shading, the "TALVERO" wordmark in the title bar, and the size and position of the big title on the done card. The tests should fail when any of these drift, so the current look is protected by the suite and not only by eye.

Right now the MainViewLook tests check widget positions across window sizes, the justification of infoLabel and learnedLabel, slider tooltips, caption texts and colours, the font height and colour of the other labels, the footer line and split frame on the canvas, and the detail text under the done card's title. Several things the user sees every time are not checked at all. The size limits on view->constrainer are one. The slider configuration beyond tooltips is another, along with justification for timeLabel, statusLabel, versionLabel and makerLabel. The canvas background gradient, the wordmark and the done card's title are also unchecked.

For the window limits I add four plain equality checks in the layout test: minimum 960 by 640, maximum 2400 by 1500. That test already works with the view at many sizes, so the limits belong there.

For the sliders I use a small table with fields for the slider pointer, vertical or not, text box width, min, max, step and suffix. The two sensitivity sliders are vertical with the text box below. Every other slider is horizontal with the box on the right. All text boxes are 20 high and editable. The table covers the percentage sliders (0–100, step 1, " %"), the extend sliders (−200 to 200 ms), and the volume slider (−36 to 10 dB in 0.5 steps). Each expectation streams the row index, so a failure names the slider. The existing labels table gains a fourth element for justification, stored as an int and wrapped in juce::Justification. I note in a comment that the info line's justification is whatever the layout sets, because that is the value the test reads.

The canvas checks are harder because text and gradients do not give clean pixel values. For the background I compare row means rather than single pixels. The mean of row 50 over x 20–940 must be more than 6 red units above the mean of row 636 over x 300–700, and that bottom mean must be within 3 of Theme::paper. The accent glow only adds brightness at the top, so "brighter at the top" still holds with it. For the wordmark, hard-coding glyph pixels would tie the test to one font rasteriser. Instead I render a reference image the same way the canvas should: a panel fill, then an accentBright→accent→accentDeep vertical gradient, then bold sans 17 with 0.16 extra kerning, drawing "TALVERO" centred-left in (20, 0, 320, 44). I then require every pixel in the first 300×44 to match the snapshot within a tolerance of 8. An edge case is that this only works if the title bar behind the text really is Theme::panel in that area. If the glow reaches into it, the count will expose that.

For the done card I scan rows 100–214 and record the first and last row that has any pixel more than 60 away from the plain background, keeping 8 pixels clear of each side. The 64-pixel capitals should span at least 36 rows and be centred within 4 pixels of y = 180, a little above the middle. The limits are loose enough to allow font hinting differences but still catch a wrong font size or a moved title.

This belongs with a wider push to cover the look in tests. The waveform painting tests and the look-and-feel font tests are gaining similar checks alongside this one. None of these assertions should need production changes if the view already behaves as described. Any that fail point to a real difference that I will need to look at.